The time-entry dialog currently opens over a raw widget pointer. Other screens now open their dialogs through the page's shared host, which tracks whether the page is still there. This dialog should open the same way. When the host is already gone, it should close quietly and report no time instead of showing over a dead page.

Today SaisieHeureDialog::demander takes a QWidget and calls exec with it. Afterwards it focuses and selects the hours field through a QPointer. The drawer and the account tools are moving to std::shared_ptr<HotePage>, using present() checks and the host's own dialog runner. So this dialog should take the host and ask hote->executer(this) to show it, instead of exec'ing against a widget. That way there is one place that knows how dialogs sit over a page.

The new edge case is a null host. Nobody would ever show the dialog, and nothing else would own or free it, so I delete it and co_return std::nullopt right away. The focus code stays after the executer call, since the dialog is up before the task first waits. Callers and the header declaration need the new signature, and a test should cover the null-host path returning nullopt.